The fuzz check on POS request texts skips every request whose arguments contain any character XML cannot carry, so those requests are never read back and checked. Characters XML forbids are sent as "?", so those requests should still be verified. Only arguments with bytes that are not UTF-8 at all should be left unchecked.

At present, CheckPosRequests works out whether every argument has an empty XmlCharProblem. If any argument fails, it skips the whole read-back with a continue. That lumps two cases together. The first is forbidden XML characters: the control characters other than tab, LF and CR, the surrogates, and U+FFFE/U+FFFF. These go out as "?". The second is invalid UTF-8, which goes out unchanged. The first case has a known expected result, so it should be checked. I plan to run each argument through XmlAllowedOnly before XmlCharProblem. Then the only thing that still causes a skip is a problem that survives the "?" replacement, which is probably bad UTF-8. The comparison also needs AttributeAsRead(XmlAllowedOnly(arg)), so the "?" counts as the expected value.

XmlAllowedOnly now sits in another file as a file-local helper. It has to move somewhere both checks can reach, probably a shared fuzz header. Edge cases: a lone control byte, the three-byte surrogate forms, and a truncated lead byte at the end of the text, which XmlAllowedOnly leaves as it is. The test should confirm that an argument holding a forbidden control character reads back with "?" in its place.